The contour level (the Underground attribute) is read by a strict parser of our own. It rejects texts that the platform's integer conversion accepts, such as '$2' or '0x1'. It also raises for any number outside 0 to 2. Files with such levels load today as the platform reads them, and we should read them the same way.

Today ReadUnderground trims the attribute and drops a leading '+'. It then parses the rest with std::from_chars as a plain decimal number. If the text is not wholly a decimal integer, it raises EConvertError. It raises again if the value lies outside ugGroundContour to ugOvergroundContour. That is stricter than StrToInt, which accepts hex forms and a leading blank but not a trailing one. The level check also turns a level that StrToInt would read into an error. I'll make StrToInt the only reader, so its EConvertError is the only failure. The result goes through uint8_t into TUnderground, so an out-of-range number falls into the level's byte rather than raising. I drop the local trimming, the '+' handling and the from_chars call, and with them the charconv include.

The test should pin each edge. ' 2' reads as 2, but '2 ' raises. '+2' and '$2' read as 2, and '0x1' reads as 1. '', 'x' and '1.0' raise. '3' and '255' stay as they are, '-1' becomes 255 and '258' becomes 2. '99999999999' raises, because it overflows the integer. Comparing the results as optional ints makes a failing case print its number.